Loading a large document is slower than it needs to be. Every element and attribute name is interned into the name arena again each time it appears, even though a document uses only a handful of distinct names over and over. Repeated names should cost little, so that big files load noticeably faster.

Right now StartElement calls model.InternName for the element name and for every attribute name. That means a lookup or a copy into the arena each time, even for a tag that has already appeared thousands of times. I want the loader to keep a small direct-mapped table of Text values, kRememberedNames slots, indexed by length and first and last byte. Using both end bytes keeps "item" and "items" apart. On a hit I compare with strcmp and hand back another share of the remembered Text. On a miss, or when another name has taken the slot, I intern the name and store it. I choose this over a full hash map because a collision only costs a re-intern, never a wrong name.

Edge cases: an empty name should index with last = 0, and the slots start as default Texts. That assumes c_str() on an empty Text gives a valid string, which I still need to check. Begin clears model.names, so stale slots probably need a look too. The header comment should explain the cache. A test should show that repeated names come back equal and that colliding names stay distinct.